Saving a snapshot copies every encoded byte through a growable string, even though the encoder already works out the exact file size in a first pass. Each small write still pays the string's capacity checks. Saving and loading also hold file bytes in two unrelated buffer types. I want the encoder to write straight into one buffer allocated once at that exact size, and I want save and load to share that buffer type. If the sizing pass and the writing pass ever disagree, that is an internal fault and must stop loudly, not produce a file that is quietly wrong.

Today the writing helpers in this coding header all append to a std::string. put_varint encodes into a stack array through encode_varint and then appends it. put_text, put_float64 and put_floats each append their bytes. encode_snapshot runs one pass to compute `size`, reserves that much, and then appends. So the allocation already happens once, but every put_byte and append still goes through the string's size and capacity logic. Nothing checks that the bytes written match the computed size. On the read side, read_all fills its own FileBytes struct, which is a separate hand-rolled buffer.

The reserve-then-append pattern throws away what the first pass knows. Since the caller sizes the whole file first, I can give the helpers a plain write cursor into that memory and let them advance it. I could keep std::string and resize it up front, but that zero-fills memory that is about to be overwritten, and it still leaves two buffer types. Instead I make one uninitialised byte buffer that both read_all and encode_snapshot use, and a small struct holding a `next` pointer that put_varint, put_byte, put_text, put_float64 and put_floats take by reference. The varint loop then writes bytes directly, so the separate encode_varint step goes away. I keep MAX_VARINT64_BYTES, and any other callers of encode_varint still need a look.

Some edge cases. A cursor has no bounds checking, so correctness rests entirely on the sizing pass. That is why encode_snapshot should compare `out.next` against `buffer.data() + size` and abort on a mismatch before setting the size. A put_bytes helper funnels all raw copies. It skips memcpy when the size is zero, because an empty text or an empty float span may carry a null data pointer. The big-endian branches of put_float64 and put_floats must route through the same helper.

Other code has to follow. The payload and node writers switch to the cursor type. encode_snapshot returns the buffer, and its header includes the buffer's header. write_all takes a string_view so it can accept either buffer. encode_store and save_in_place hold the new buffer. read_all allocates it directly and grows it with reallocate. The fuzz target compares sizes and decodes through `view()`.

For tests, the round trip matters most. Decode arbitrary input, encode it, decode the result again, and check that re-encoding gives the same size and never exceeds the input size. A targeted test should cover empty texts and empty float spans, and varints right at the 7-bit group boundaries, since varint_length and put_varint must agree exactly or the abort fires.